The display window misreads two things as user actions. First, when a run is started by double-clicking the start button, the second click can land on the display window just after the run begins, and that mouse-down breaks the run off at once. Second, when the program itself places or re-centres the display window, the resize handling can decide the user has moved it and records that "moved" position. Only real user input should count. A click that merely completes the start gesture should not stop a run, and only a move the user makes should be remembered as the window's position.

Today mousePressEvent calls click() unconditionally, so any mouse-down on the display form breaks off a running process. When the start button is double-clicked, the first click starts the run and the window may come up under the pointer. The second click then arrives as a press on the display form and ends the run straight away. In place_window, when the frame is not centred (offset's manhattan length above 2) and smaller than the screen, it sets controls.Form2_moved and stores the frame's left edge. That test only compares against the centred spot, so it cannot tell a window the user dragged from one the program put off centre itself, for example after clamping it to the screen or the initial move to the screen's top-left in create_form.

For the click, I record a steady_clock time point in begin_run. I ignore a mouse press while processing_active is set and less than a short guard of 300 ms has passed since then. A time window is simpler than tracking double-click state or filtering the press's origin. Any press after the guard still breaks off the run, and outside a run the guard does not apply at all. Key presses keep going through their own path unchanged. For the move, I route every programmatic move through one helper that calls move() and records the frame top-left in placed_at_. place_window then treats the window as user-moved only if the frame is more than 2 pixels (manhattan) from placed_at_, in addition to the existing off-centre test. Both move() calls in create_form and place_window need to switch to the helper. I still need to check whether any other code moves the window directly. The header needs the new members and <chrono>.

Tests should check the following. A press within the guard after begin_run does not call click(). A press after the guard, or one made with no run active, does. After create_form and after a place_window that clamps the window, Form2_moved stays unset. After a real drag of more than 2 pixels to an off-centre position, it is set with the new left edge.